The inventory list gives no sign of which assets have files attached to them, such as receipts, manuals or photos. The list should mark those assets visibly. A screen reader should also announce how many attachments a row has, so users can find an asset's papers without opening each one.

Today smallImages() returns three small images: no picture, picture, and video title. The fill picks one of them for each row, and nothing records whether the asset has attachments. I'll double the list: the same three images follow the originals, each with a paper-clip drawn over the corner, starting at index kWithAttachments (3). A row's image then shows the mark without another column. During the fill I'll keep the attachment marks in a QHash keyed by asset id, m_marks, built from the attachments' index only. The file bytes can be huge and must never be read just to draw the list.

The image alone says nothing to a screen reader. So rowNote(row) returns "1 attachment" or "N attachments", and an empty string when the row's image is below kWithAttachments or the count is zero. It gets hooked into the model's row note. There is one edge case: an asset with no picture whose attachment is marked as its picture should show the picture image with the clip. Tests should pin down the image count of six, the offset of 3, and the singular and plural note text.